Importing large LIN files is slower than it should be. Each "key|value|" pair builds throwaway strings: the key is trimmed, copied and lower-cased before it is even checked. Each played card is also copied and upper-cased, even when it is already clean. On files with tens of thousands of boards this adds up. Please make the import of keys and play items cheaper without changing what is accepted or produced. Keys must stay case-insensitive, noise must still be skipped, and cards must still come out upper-case. We also need a way to see how much time goes into reading the file itself.

Today `LinImporter::Run` turns every piece that sits where a key belongs into a new string: `piece.trimmed().toString().toLower()`. It then asks `IsKey` whether that string is exactly two letters from a to z, and skips it if not. `Handle` takes the key as a `QString`. It re-checks the size, compares against `QLatin1String` literals for md and pn, and finally packs the two characters into an int for its `switch`. So the switch already works on a number, but every key costs an allocation and a lower-casing pass first. That is wasteful, because the pieces are read as `QStringView` and the loop runs once per key in files of 10000 or 100000 boards.

I'll compute the number straight from the view. The new helper takes the trimmed view and returns 0 unless it has exactly two characters. It folds A–Z to lower case, returns 0 for anything outside a–z, and otherwise packs the pair the way the switch already does. A constexpr helper builds the same codes for the case labels and for the md/pn/nt comparisons. Zero can serve as "no key" because no pair of letters packs to 0. `Run` then keeps an int instead of a string. Its `continue` on a non-key stays, so keys and values stay in step exactly as the comment describes. `Handle` loses its size guard, since an unknown code just falls to `default`. I could keep `IsKey` and only avoid the `toLower`, but then the string still has to be built for `Handle`. Passing the int removes that copy as well.

There is one edge to note. `toLower` works on all of Unicode, and a few non-ASCII characters lower-case to an ASCII letter, such as the Kelvin sign to k. The old path accepted those as keys. The new one only folds ASCII, so they now count as noise. Real LIN text never uses them, so I accept that. A piece at the end of a line only goes to `Handle` when the current key is nt. With key starting at 0, that comparison is simply false before any key has been read.

`ConvertLINPlay` has the same pattern. Each play item is trimmed and upper-cased into a new string before it is parsed. I'll parse a trimmed `QStringView` instead. For the grid cell, I'll reuse the stored string when trimming removed nothing and neither character is lower case. Implicit sharing then makes that assignment free. Only a lower-case or padded item gets an upper-cased copy. Two things still need a look. First, the parsing inside the two-character branch, such as `SuitOfChar` and the rank lookup, used to see upper-case input and must accept lower case too. Second, I now only write the cell when a card was read. The old code wrote "-" for an unreadable item, so I have to confirm the grid is already filled with "-" where it is created. Otherwise that output changes.

Alongside this I'm adding a benchmark for loading and decoding the file into lines alone. That lets the import figures be set against the part of a conversion that comes before the import proper.

Tests should pin down the following. Keys in upper or mixed case and with blanks around them still act, for example " MD " and "Pc". Pieces like "1", "abc" or an empty piece between doubled bars are skipped without shifting values, and nt at a line's end still keeps its text. For play, "sa", " SA " and "SA" should all end up as "SA" in the grid, and an unreadable item should leave "-" in its cell.